When one of our dialogs is open over its owner window and the user clicks the owner, the window manager hands focus to the owner, even though the owner is blocked and ignores input. The user has to hunt for the dialog. Dialogs that have an owner should be advertised to the window manager as modal for that owner. Then clicking the blocked owner brings focus to the dialog. The integration check should confirm this.

Today, when the X11 window sets up its window-manager hints, it writes _NET_WM_WINDOW_TYPE as either dialog or normal and makes a dialog transient for its owner. Nothing tells the window manager that the dialog blocks that owner. The layer does run dialogs modally, so the owner takes no input. A window manager that doesn't know this still gives focus to the owner when it is clicked, and keystrokes vanish into a window that won't react. The EWMH way to say this is _NET_WM_STATE containing _NET_WM_STATE_MODAL. I'll intern both atoms in X11System::Open next to the existing window-type atoms and keep them in Native. The transient hint already ties the dialog to the right parent, so the modal state needs nothing more.

I set the state only when the kind is WindowKind::Dialog and an owner exists. A dialog without an owner has nothing to be modal for, and a modal flag would only confuse the window manager. Writing the property with PropModeReplace before mapping is enough, because the window manager reads the initial state at map time, so no client message is needed. The header comment describing what a top-level window tells the window manager should now say transient and modal. The X11 test that queries the dialog with xprop should also ask for _NET_WM_STATE and require _NET_WM_STATE_MODAL, alongside the transient-for and dialog-type checks.